The area-effect drawing test does not yet account for effects that are now drawn through a numbered table of effect bitmaps. Without that table loaded, the test cannot show that the effects draw their sprites and light their rings. The test should give the effects bitmaps to draw with, and it should release them afterwards so that later tests are not affected.

The test AreaEffectsDrawSpritesAndLightTheirRings builds a list of area effects, including OilCanister and NukeBomb. It adds each one as a free object, resets gEffectSpritesDrawn, draws it, and then checks the dynamic-light ranges and that no translucency or blend bits remain in gRenderState. Effects now probably look up their sprites in gEffectBitmaps. That table is empty in a test, so the sprite-drawing expectations probably cannot hold. Loading the real .bmd files through InitEffectBitmaps would tie the test to game data. The shared test helper fillEffectBitmapsWithSquares, which the world test also uses, avoids that.

I fill the table before the loop, once the effects exist but before any is added or drawn. I free it with freeEffectBitmaps after the last assertion, so the table does not leak into later tests. The existing assertions on the light ranges and the render-state mask stay the same. They are what pins down that the effects still light their rings and restore the render state.